Today two commands each decide for themselves whether an input is also the output. They do it in slightly different ways, and each carries its own copy of the message and exit status. Standard input is also copied into a spool whose name is fixed in advance and opened without checking whether something already sits at that name. I want one place that owns the output and refuses an input that is the output. I also want spools that never reuse or write through a file that is already there.

Right now `open_inputs` takes the output name and works out the output's identity: the named file, or standard output when there is none. It exits with status 2 and "is both an input and the output" when a regular-file input matches. Separately, `extract_text` has its own `check_output`. That one compares without the regular-file condition and also refuses a folder. For the spool, `spool` asks `spool_path` for a path built from the process id and a counter, and `spool_input` opens it with `fopen(path, new_file_mode())`. Nothing there stops it landing on a file or link that already exists at that name.

My plan is to drop the output parameter from `open_inputs` and hand each input's identity and name to the output module's refusal, so the check and its message live once. That means callers must pick the output before `open_inputs` runs, and I need to check each caller's order. I also need to confirm the shared check keeps the rule the old comment states: a pipe, socket or device is not refused, only a file on disk. For spooling, `spool_input` should create the file itself under a prefix, trying the next number while a name is taken, and return the path it got. Tests should pin down three things. An input equal to the `-o` file is refused with status 2. A piped standard input feeding a shared socket is still accepted. A pre-existing file at the first spool name is left untouched and the next name is used.